When a key callback is still running after shut-down has stopped waiting for it, nothing checks what happens when that callback finally returns. At that point the library may let go of what the callback's arrival holds: the link's channel buffer, the peer's channel and bundle, and the key entry, whose handle the application may already have deleted. Doing so touches a runtime that has already stopped. We need a test showing that shut-down still completes, that the library does nothing visible afterwards, and that the process exits cleanly with no leak reported under LeakSanitizer.

The test file already covers the shut-down paths: peer restarts, deleting the broker handle, deletion from a channel callback on the collector's thread, and purges. Its opening comment lists them. What is missing is a callback that is still running after shut-down has given up waiting on it. When that callback returns, the arrival it came with still holds references. If any of them is the last one, releasing it would probably delete a channel or unload a key after "Shutting down Plait", inside a runtime that is already gone. The intended behaviour is that these references are kept, not released. Kept objects stay reachable, so a leak check should not flag them.

I'm not considering making shut-down wait indefinitely, because a stuck application callback would then hang the whole process. I'm also not considering releasing the references normally, because that is exactly the late teardown this test is meant to rule out. So the test has to create each condition that makes the late release matter. It sets QUORAL_TEST_PEER_WAIT_MS=2000 so shut-down stops waiting quickly. It holds the callback on its own thread until after shut-down. It calls undefine and then release on the key, so the arrival's reference is the last one. Broker b sends a nonblocking put, and the test waits for "keyevent k NEW_DATA 2 held".

The driver needs a few additions. First, "hold KEY thread" sets a thread_local ThreadEndNote so that "thread KEY ended" prints only when the callback's thread actually ends. That gives the test a point after which the library has finished with the arrival. Second, "undefine KEY" deletes the key handle. Third, "exit" runs the LeakSanitizer check when the build has the sanitizer and otherwise behaves like quit. Detecting the sanitizer needs both the GCC macro and the clang __has_feature test. Because a callback can now outlive its key handle, the user-data name it receives can no longer be tied to that handle. I'll keep these names in a process-lifetime std::list, g_keyCallbackNames, guarded by g_mutex. A list is used because its element pointers stay valid as it grows.

Edge cases: the "undefine" and "release" commands must be answered after "shutdown done", because the test needs them to happen after shut-down. Any output that appears before "Shutting down Plait" is irrelevant to the check, so the test records that line's index with lineIndex and only inspects lines after it.

The test must establish three things. First, shut-down finishes. Second, no line containing "QUORAL: " appears after "Shutting down Plait". Third, the process exits normally with status 0, which needs sys/wait.h for WIFEXITED and WEXITSTATUS. Under LeakSanitizer, a status of 0 also means the kept objects stayed reachable. Finally, b is told to quit, and the header comment gains a clause describing this case.